The tests open their client connections through the simulator's own socket shim (tools/sim/net/sim_socket.h and the etl::simnet calls). That ties the test suite to a piece of the simulator tool that exists for the simulator's own needs. The tests should use plain sockets of their own, kept with the test support code, so they stop depending on the simulator's networking layer. Their behaviour must stay the same on every platform.

This test talks to the simulator over TCP. Talk() connects, sends framed RDD requests built by Request(), and reads each answer until a trailing '\r'. It uses etl::simnet's SimSocket, SimConnectStart, SimConnectWait, SimSendAll, SimRecv and SimClose, and compares against kNoSimSocket. Those calls belong to the simulator's socket shim. Because the test reaches into them, the shim's API is fixed by test code that only needs a client end. The same calls turn up in the simulator client tests, the capture helper and the peer-listener support header. So I'm giving the tests their own socket module, tests/support/test_socket.h, in namespace etl::testnet. Its names drop the "Sim" prefix: Socket, kNoSocket, ConnectStart, ConnectWait, SendAll, Recv, Poll, Close and NetStart.

I could have aliased the simnet names in the tests, but that keeps the dependency in place. A separate module lets the simulator's shim change freely. Here the work is only a mechanical rename of the include, the using declaration and each call. The control flow stays as it is: the 2000 ms connect wait, returning an empty pair on connect or receive failure, breaking the loop on a failed send, and closing at the end. Every other user has to move in the same step, including the peer-listener header whose comment names the shim. The existing round-trip tests then exercise the new sockets, including the connect timeout and the n <= 0 handling on receive.